The `Selection` struct holds its tool descriptor in a member named `spec`, which reads awkwardly next to the detection fields it sits beside. That member is being renamed to `row`. This file, the wizard setup logic, still uses the old name, so it will not build until it follows the rename. Behaviour must stay exactly as it is.

In this file, `newWizard` reads `t.spec.id` to find initial choices and `t.spec.kind` to decide whether the models column starts checked. `selection` and `modelsMissing` compare `spec.kind` with `targets::KindModels`. The descriptor member on `Selection` is becoming `row`, and every use across setup, review, results, batch, detection and refresh moves to the new name together. Here the job is mechanical: point each of those reads at `row.id` and `row.kind` and leave all conditions untouched.

I am doing a plain rename rather than keeping `spec` as an alias or accessor. A second name for the same field would leave two spellings in the codebase, and a leftover `spec` anywhere will simply fail to compile, which shows me what I missed. The `Selection` definition in the header has to change too, and aggregate initialisation such as `Selection{entry, d.found, ...}` in `detectTargets` depends on member order, so I must not reorder members. No new test is needed. Building the project and running the existing wizard, batch and refresh tests should confirm that preselection, models checkboxes and the models-missing warning all behave as before.